Today, an archive that carries no integrity record, or one of a version this program does not know, is read and written out with nothing to show that no one has checked it. Such an archive should be refused before anything is written, unless it is allowed. The command line should allow it with `--allow-unverified`. The GUI should ask the user, with No as the default. That way nobody ends up trusting files nothing vouches for.

Right now ReaderRun goes from locatePayload straight into extract() whether or not the seal could be checked. The decision about an unchecked archive has to come before extract(), because only then has nothing been written yet. The reader gets the job's policy (refuse, allow, or ask). When it has to ask, it uses the progress sink, since the sink is the only link it has to the user. So ProgressSink gets a virtual question whose default answer is no. Terminal sinks and other sinks then refuse without any change to them. DialogProgress overrides it. The worker can't show a message box itself, because the box belongs on the dialog's thread. Instead the worker sends a message to that thread and waits for the answer. The stub build returns false.

The command line maps the refusal to a new exit status, and that message ignores -q. Tests should pin down several things. Refusing must write nothing and give the unverified result. Allowing must log and then extract. A sink that doesn't override the question must refuse. The later-version case must be reported apart from the absent-record case.